The tests reach straight into the dialog's private members: m_state, m_listBanks, m_wndLogo, the device watcher and similar. That ties the tests to how the dialog stores its widgets and state. They should reach what they check through the dialog's public surface or the widget tree, so that the dialog's internals can be reorganised without rewriting every test.

Right now the start-options test reads m_dlg->m_state.DriveRoot(), m_dlg->m_listBanks and m_dlg->m_wndLogo directly. The sibling tests do the same for the status label, sliders, watcher and wait dialog. This only works while those members stay accessible and keep these names. The dialog is being reshaped so that the state sits behind an accessor, Core().State(). Once it does, each of these tests breaks.

For widgets I look them up with FindControl, by control ID, for example IDC_LIST_BANKS, or by object name, for example "logo" for the CPng. I don't add a getter for every widget, because lookup keeps the dialog's interface small and matches what the other test files use. The demo-only logo check should stay inside its if (demo) branch. The test should still pin down that the drive root equals the given root and that each demo loop's name appears in column 1 of its bank row. The lookups must find real widgets: FindControl probably fails or returns null if an ID or object name is unset. So I need to check that the dialog sets those names.